When a chosen field is the last one on a line, the value extracted today still carries the line's trailing CR or LF. Grouping then treats such values as distinct from the same value without a line end. A line holding only a CR becomes a spurious value. Field values should never include line-end bytes, so grouping is consistent whatever the file's line endings are.

Today `find` returns the bytes the line holds at field c, looked up through the per-version-code layout. When c is the last field, those bytes run up to and include the line terminator, so a CRLF or LF file yields values ending in '\r' or '\n'. That splits groups that should merge. An empty last field on a CRLF line comes back as a lone "\r" instead of an empty view, which grouping should read as no value.

I rename the current lookup to `place_of` without altering it. `find` becomes a thin wrapper that trims any trailing '\r' and '\n' bytes. Trimming at this single exit, rather than in each layout path, keeps the place computation untouched and covers every field index. Stripping in a loop handles CRLF and stray multiple terminators. Callers that call `find` probably need no change, but any that need the raw bytes should use `place_of`; that still needs a look.

Tests should cover a last field under LF and under CRLF grouping as one value. A line holding only CR should count as no value. A value with '\r' in the middle should be left intact.